Today the pane tests (and the shell) reach past the MonListIpMon pane to its capture thread for the shell's switches and page reload. That means toggling filtering, setting Monitor Exclusive, and reloading a page of the packet log from a record. The reload needs three separate calls in the right order. The pane should offer these operations itself so callers stop duplicating that sequence, and they should do nothing when there is no capture thread.

Right now a caller that wants a page of the log reloaded has to do several things on the thread. It calls SetLoadStart only when the position is not -1, then SetLogLast(1), then posts WM_PELORIN_LOAD_LAST_LOG. Filtering and Monitor Exclusive are likewise set straight on MonListIpMonCWinThread. Every caller repeats this and has to know how the thread works inside. I'll put these on MonListIpMon as ApplyFilters, GetApplyFilters, SetMonitorExclusive and LoadLastLog(position = -1). Each fetches GetCaptureThread() and does nothing when it is null; GetApplyFilters returns 0 in that case.

LoadLastLog always calls SetLoadStart, even for -1, rather than skipping it the way the test lambda did. The thread probably consumes the position and resets it when it handles the message, but I need to check that -1 really means the first record there. The tests should call the pane's methods instead of the thread's. They should also confirm that the switch reached the thread, with GetApplyFilters returning 1, and keep waiting on IsLogLast dropping to 0 after a reload.